When the assembler command fails, stderr shows only a one-line message with file and line, such as "bad.asm:2: error: undefined symbol 'strat'". Users have to find the mistake on the line themselves. The command should also print the offending line with its line and column, a caret under the bad token, and, for a misspelt name, a "did you mean" hint. The exit status must stay 1, and a failed build must still leave no output file.

Today the command prints each entry of result.errors verbatim. The command test FailsWithAMessageAndLeavesNoOutput therefore compares the whole of stderr against each case's expected message. Once main prints the fuller asm_error_text for each error, stderr gains indented lines after each message that has a place on a line: the "line:col |" source line, the caret row and an optional hint. That exact comparison would break. The assembler-level cases already pin the caret text in detail, so I don't want to duplicate that table here. Instead I'll keep the existing cases as checks on the message alone. I'll walk stderr line by line and keep only the lines that don't start with a space, since every added line is indented. I'll also clamp the end index so that a last line without a trailing newline is still counted.

Then I add one command-level test, ErrorsShowWhereTheyAre. A source with "BRA strat" next to a label "start" should produce exactly the four-line block: the message, "2:6 |" with the source line, the caret row "^~~~~" under the symbol, and "did you mean 'start'?". The test checks that the status is 1 and that no outputs are left. That covers main's new printing end to end without re-testing every error kind.